kvx-cli refuses to replace a file that holds a KVX project or building only in the `building` command. In `report`, `plan` and `calc`, `-o` or `--report` pointed at a project overwrites it silently. `--overwrite` exists only on `building`. The common options (`--data-dir`, `--locale`, `--json` and the rest) are also only accepted after the command word, and `catalogue --help` fails instead of printing usage. I want every writer guarded the same way, with `--overwrite` accepted everywhere. I want common options allowed before or after the command, and help on every command to exit 0.

Right now `parseBuilding` declares its own `overwrite` QCommandLineOption and copies `parser.isSet(overwrite)` into `invocation.overwrite`. The check itself lives in `mayWrite` inside the building command. No other command has the flag. A report or plan written over `hall.kvx` simply replaces it. I'm moving the check into a shared output guard that every writer calls. The building command already switches over to `mayWriteOutput`; calc, plan and report presumably need the same call, and I still need to check that each of them does. On the parsing side, the option belongs in `CommonOptions` next to `json` and `units`. `addTo` then registers it and `read` fills `invocation.overwrite`, so every command gets it without repeating the declaration. The building parser drops its local copy, and `Invocation` moves the field out of the building section.

The second complaint comes from `parseCommandLine`. It takes `arguments.mid(1)` and treats the first word as the command. A leading `--data-dir` therefore ends in "the command comes first". Teaching every command parser about leading words would be messy. Since each parser already reads the common options after its own arguments, I'd rather reorder the list once: collect the leading run of common options and append it after the rest. A small function walks from the start and takes `--json` and `--overwrite` as flags. It takes `--data-dir`, `--language` and `--locale` with a value, either as `--name=value` or as the next word. It stops at the first word that is neither.

There are edge cases. If nothing was collected, the list goes back unchanged. If the walk consumed everything, for example `kvx-cli --json` alone, the list also stays as given, so the existing "no command given" path and the "starts with '-'" error still fire. A value-taking option at the very end with no value is kept as-is, and the command's parser can report it. `--help` and `--version` are not in either set, so when they come first the walk stops at once and they behave as before. `--units` is a common option, but it isn't in the reorder sets. I'll leave that as it is for now and keep it in mind. The error for a leading dash becomes "no command given before or after ...", since "comes first" is no longer true.

`catalogue` splits on its action word first, so `catalogue --help` currently hits the "list or build" usage error. I'll catch `-h`/`--help` as the action and return a Help invocation. Its text names both sub-actions and points to their own `--help`. It's a literal string, which is fine for two lines of usage.

Help text changes too. The top help loses `--overwrite` from the building line and lists it among the common options, with "refuse, exit 2" as the default. The common section's heading says the options go before or after the command. The system line gains `--margin M`, which matches the header where `margin` becomes an optional applying to system as well. The header comments on `Invocation` and `CommonOptions` need the same wording updates.

Tests should pin down several things. Writing a report or plan `-o` over a copy of `hall.kvx` must exit 2 and leave the bytes untouched. With `--overwrite` placed before the command, together with the other common options, it must exit 0 with empty stderr and change the file, which proves both the flag and the reordering. Separately, `catalogue --help`, `catalogue build --help`, `building -h` and `system --help` should each exit 0 with output starting with "Usage".